Short bursts of failed or short buffer waits lose records. When a wait fails or comes back empty, capture starts sleeping after only a few tries, and the pauses soon reach 10 ms. The card's ring holds only about a third of a second of traffic, so a burst of around sixty such waits overflows it. Short answers are also hidden: they never appear in the periodic warning and never raise the "failing for 30 s" error. Bursts should be retried fast enough that no record is lost, while a long failure must not spin the CPU. Storms of short answers should be reported like any other failures.

Today `WaitFailures::on_failure` bumps `in_a_row` for every failure, whether it has an errno or is a short answer with error 0. From the third one in a row it returns a back-off that doubles from `kFirstBackOff` up to `kMaxBackOff`, the 0, 0, 1, 2, 4, 8, 10 ms sequence the current test pins. Only failures with a non-zero errno open a run and can make it persistent. Only those are counted in `unreported` for the warning. A short answer just resets `gone_in_a_row` and otherwise disappears, except that it feeds the back-off.

The loss comes from the back-off being keyed on a count of failures. What matters is time against the card's ring. A failed wait takes no buffer, so the ring keeps filling, and sixty waits with sleeps of 1 to 10 ms are already longer than the ring can hold. I want to key the pause on how long the current run has lasted instead. Every failure gets an immediate retry until the run is 100 ms old, which is well inside a third of a second. After that every failure gets a fixed 1 ms pause, so a dead bus or an endless short-answer storm costs a bounded amount of CPU. Shrinking the exponential cap instead would still tie the budget to a count that says nothing about elapsed time. I drop `in_a_row` and the doubling constants and add a pause threshold and a pause length.

This means a short answer must open a run too. I move the run bookkeeping (`failing`, `run_start`, the persistent check) outside the errno branch. The first failure of a run just records the start and returns with no pause. Later failures compute how long the run has lasted, flag it persistent at 30 s, and pause once it reaches 100 ms. `on_success` still clears `failing` and `persistent_told`, so the next run starts fresh.

A run of pure short answers now becomes persistent, so the error needs an errno that belongs to the run, not the last errno ever seen. I add `run_errno` to the state and the report. It is set from the failure that opens the run and then replaced by each errored failure. A storm of shorts therefore reports 0, which the logging can present as "no errno". The periodic warning keeps its `last_errno` and gains a `shorts` count from a new `unreported_short` counter. The warning is due when either counter is non-zero, under the same 10 s interval, and both counters are cleared together. Whatever formats these reports into log lines still needs a look: it has to print the shorts count and use `run_errno` for the persistent error. The header's constants and members change to match.

For tests, the back-off test becomes a timing test. It feeds 200,000 mixed failures spread over the first 100 ms and checks that all of them get no pause. It checks exactly 1 ms at the 100 ms mark, and 1 ms for every failure out to two minutes. After a success, a new run gets no pause again, even 99 ms in. The warning test checks that shorts appear in their own count, that they respect the interval alongside errored failures, and that the final report still flushes what is left. The persistent test adds a shorts-only run that reports persistent with `run_errno` 0.

At the acquisition level, the old test that expected sleeps to dominate CPU is replaced. The new one sends bursts of failed and short waits, up to 2000 of each, at bus speed. It then checks that the card reports no overruns or dropped records and that every record reached the queue.